The page-damaging helper that corrupts part of a closed database file lives only inside the backup tool test fixture. Other test suites also need to damage a database page before reopening it, and today they would have to copy it. Corrupting a page should be available to any test that includes this shared test header, while existing backup tests keep behaving exactly as before.

At present `BackupToolTest` has a static `damagePage(path, page, pageSize)`. It opens the file read-write, seeks to the middle of the 1-based page, reads 16 bytes, inverts each one and writes them back. Because it is a protected member of the fixture, nothing outside that class and the tests derived from it can call it. This header already has free inline helpers above the class, such as `writeBytes`, so the natural fix is to move the body out as a free inline function next to them. I'd call it `damageFilePage` so it does not clash with names other fixtures may use. I keep `damagePage` in the fixture as a one-line forwarder, so the search helper further down and existing test bodies need no edits.

`ASSERT_TRUE` inside a void function still works in a free function: it returns early from the helper. Callers that need to stop on failure then have to check `HasFatalFailure` themselves, as they had to before. The offset arithmetic still widens to qint64 before multiplying, and a short read near the end of the file still just inverts fewer bytes. Other test files that want page damage probably still need to be switched to the new helper. No new test is needed, since the existing backup tests already exercise the same path through the forwarder.